A shader file with neither a vertex nor a fragment section loads quietly today. This happens with an empty file, a truncated file, or a non-shader file such as one with a misspelled section tag. The result is a program that draws nothing of its own. Loading should refuse such a file with a clear error, and the shader source test should cover it.

Today cCommonShader::LoadShaderCode cuts the text at the first zero and passes it to SplitSections. It accepts any result, even when both m_VertexSource and m_FragmentSource come back empty. The existing ShaderSource test even pins this down: loading "" succeeds and yields an empty vertex source. One missing section is legitimate, since that stage falls back to the fixed function. Both missing means the file was cut short or is not a shader at all, and silently building an empty program hides the fault. So right after splitting I raise an error through RaiseError when both are empty, before the headers are stored. I don't try to guess intent from partial text.

The test replaces the "empty loads fine" check with a loop over three inputs: an empty string, a comment line that stops mid-sentence, and text with a misspelled tag, "<vertx>". Each load must throw cException, and the test checks the exact message text with EXPECT_STREQ. A load that doesn't throw is reported with ADD_FAILURE. The test file needs the cException header. The vertex-only case above it must still load.